A workstation working against the server archive has no way to ask which cards were written since it last looked, so any local copy of the cards has to be read through in full each time. The wish is for each card row on the server to record the transaction that last wrote it. That mark must be set no matter which program writes the row. It must be added to new databases and, where the role allows, to databases that already exist. With it, a local copy can fetch only the rows that changed since its last update.

Today the schema file builds the schede table, its columns and its indexes. CreaSchema creates everything for a new database. AggiungiIndici adds the exact-code and under-stock indexes to an older database, one at a time, only when they are missing, and quietly does nothing when the role cannot. Nothing on a row says when it last changed. The row carries a version that every write raises, but that is per card and gives no ordering across the table. The list of card columns plus grezzo is built by a private elencoColonne in the deposit code. A workstation copy will need that same list, so I am moving it here as ElencoColonneSchede, declared next to ColonneSchede.

I want a column cambio of type xid8, set to pg_current_xact_id() on every insert and update. A copy can then ask for rows whose cambio is past what it saw, and xid8 does not wrap the way a 32-bit xid does. I set the column from a BEFORE INSERT OR UPDATE trigger rather than in DepositoServer's statements, because other sites, older clients or manual SQL also write schede, and every one of them has to leave the mark. An index on cambio keeps that query cheap.

The four statements are the ALTER TABLE ADD COLUMN IF NOT EXISTS, the CREATE OR REPLACE FUNCTION, the CREATE TRIGGER, and the index. They belong together, and CREATE TRIGGER has no IF NOT EXISTS in the form I use. So senzaCambi checks pg_trigger for schede_cambio on schede, and the statements run only when the trigger is absent. In AggiungiIndici they run inside one Transazione and are confirmed only if all succeed, so a role that cannot alter the table leaves nothing half-done. In CreaSchema they run inline and fail the creation like the other statements. Two edge cases remain:
- If the pg_trigger query itself fails, senzaCambi reports false and nothing is added. That is the cautious choice.
- A transaction still open when the copy looks will commit later with a lower xid. The copy logic has to handle that, probably through the snapshot's xmin, not by taking the highest cambio seen.

A test should build a copy, then check it against a full scorri after several events: another site's saves, appends, removals, a damaged card, and a save left open across an update. It should also check that unchanged rounds read zero rows, and that a recreated trigger or table is picked up.